The probe emulator keeps its own private helpers for waiting until someone holds the probe terminal open and for writing a whole text into it while waiting for a reader. Other probe tools need the same behaviour. It should live in the shared probe-terminal code, so every tool waits and writes the same way and stops cleanly when asked.

Today the emulator's waitForReader polls probeReaderAttached every 20 ms until a reader appears or the global g_stop flag is set. Its hand function loops over writeToProbeTerminal until all of the text is written. Before each write it waits for a reader again. It gives up on a stop or on a negative return. Both helpers are tied to the emulator's g_stop, so no other tool can use them. I am moving them into the shared header and implementation next to writeToProbeTerminal. Instead of a global, they take the stop flag as a const std::atomic<bool> reference, and the data goes in as a pointer plus a qsizetype size rather than a std::string, which matches the existing writer's signature.

The shared file then needs QThread for the sleep. The header needs std::atomic, which it probably already includes or must now include. That still needs a look. In the emulator, a thin handText adapter passes the string's data and size along with g_stop, and the waits call the shared function directly. The behaviour has to stay exactly the same. A zero-byte write, which comes back on EAGAIN, EINTR or EIO, just loops. A reader leaving in the middle of a text blocks until one returns. Setting the stop flag ends both loops with false. A test should pin down that all bytes arrive across partial writes and that a stop returns false without blocking.